The Windows dialog's combo boxes handle the wheel differently from the Qt window. Today a focused combo changes its item wherever the pointer is, even when the wheel is turned elsewhere. An editable combo can also lose the wheel to its own edit field. After the focus leaves a combo, its edit field still shows the text highlighted. Message boxes raised during start-up appear on their own, before the dialog exists on screen. The wheel should turn only the focused combo with the pointer over it, a combo without focus should show no highlight, and start-up boxes should appear over the visible dialog.

The combo subclass WheelOnlyWithFocus currently drops a WM_MOUSEWHEEL unless the focus is the combo or one of its children. That stops a combo the pointer merely passes over from changing. It does nothing about where the pointer is, though. A focused combo still takes every wheel notch even when the user is scrolling somewhere else in the window. The Qt window behaves the other way, and the two ports should agree. The wheel message already carries the pointer's screen position in lParam. I can compare that against the combo's GetWindowRect and drop the message when the pointer is outside. The coordinates need a cast through short, because on multi-monitor setups they can be negative.

For an editable combo, the focus is actually on the edit child. The system delivers the wheel to the focused window, so the edit receives it and keeps it, since it only scrolls lines. The combo never sees it. InitDialog subclasses only the combos, so I also need a small subclass on each combo's edit, found with ComboEdit, that forwards WM_MOUSEWHEEL to the parent combo. The combo's own filter then applies the focus and pointer checks in one place. I could duplicate the checks in the edit subclass instead, but forwarding keeps a single rule.

The leftover highlight comes from the system selecting the edit text when an item is chosen. The selection stays when the focus moves away. Command already receives CBN_KILLFOCUS. I'll catch it early, before the BusyScope::InHandler guard, so a busy handler can't skip it. There I collapse the selection with EM_SETSEL 0,0 and return TRUE, since the dialog logic has no use for that notification.

Start-up boxes are the larger issue. Handlers run from OnInitDialog can call MessageBox before a modal dialog becomes visible. A modal dialog shows itself only once its queue is empty, so the box appears alone, centred somewhere unrelated. I'll change CDialog::MessageBox so that, while the dialog window exists but isn't visible, it queues the text in the Native. The first queued box posts a private WM_APP message. When that message arrives, the handler shows the window if it is still hidden, swaps out the list, and shows each box in order. The swap matters, because a box shown then could itself queue another. Posting is better than a timer because ordering against other posted work stays predictable. Once the window is visible the normal path runs unchanged, including the ModalPause. The Qt side needs the same deferral, keyed to the first expose, so the behaviour matches.

The test driver has to change with this. It currently dismisses boxes before finding the dialog. Now it should wait for the dialog, post a marker, and collect the boxes while settling. Boxes come after the window appears, so a marker posted then comes after them.

A test should drive real input. It focuses the rate combo, turns the wheel over it and over the port, and then presses Down. It then checks that only the notches over the focused rate moved it, ending at 19200, while the port stays at 串口1. After clicking into the file name, the rate's edit selection must be empty. Start-up tests should still see their boxes through the new collection path.